The window still polls the crawl every half second through a quota timer to stop it once the quota is reached. The crawl now stops at its quota on its own, so this polling is redundant. It should go from the window, from the scheduled-site runs and from the controller, and the tests should match.

Today the header defines kQuotaTimerPeriodMs at 500 ms, and MainController::OnQuotaTimer forwards to task_.OnQuotaTick, which runs ApplyQuotaTest on the task state. MainWindow starts a quotaTimer_ that pauses itself around each tick, calls the controller, and also calls ScheduledSites::OnQuotaTimer for other profiles' runs. The crawl does its own stop test against state_.quota, and SetQuota updates that value live. That leaves the timer as a second, duplicate path that only adds cross-thread calls. So I remove the constant, the controller method, CrawlTask::OnQuotaTick, ScheduledSites::OnQuotaTimer and the window's timer wiring. I keep the clock, schedule and progress timers as they are.

Some comments need updating. The quotaEdit_ handler should say that a running crawl reads the new quota at its next stop test. CrawlTask::Start should say the crawl's test sees this task's quota. The window's object-name example should name clockTimer. The ScheduledSites thread note also changes. In the threaded tests, the window thread should call SetQuota("30") beside FetchQuota instead of ticking, and the batch-box test should stop calling OnQuotaTick. One thing a test should pin down is that the crawl still stops at the quota with nothing polling. I should probably check that no other caller of OnQuotaTick remains.